The image-dimension probe for JPEG, PNG and JPEG 2000 keeps its own private helpers for reading 16-, 32- and 64-bit numbers. They copy raw bytes into a native integer and then swap them, so the result is only right on a little-endian host. Other parsers in the project hand-roll the same conversions in their own ways. I want the probe to read stored numbers the one shared way the rest of the code is moving to. The dimensions it reports must be unchanged, and a header cut short must still end the probe quietly.

Right now the probe defines ReadU16LE and ReadU32LE in its anonymous namespace. Each one reads sizeof bytes from the stream straight into a uint16_t or uint32_t. ReadU16BE and ReadU32BE then pass that value through Swap16 or Swap32, and ReadU64BE does the same with Swap64. The "LE" names are only accurate when the host is little-endian. On a big-endian machine the swap would turn correct values into wrong ones. Nothing in the probe needs its own versions, and keeping private copies is how the project ended up with several slightly different byte-order idioms.

The stream header is gaining ReadStored, a small template that reads N bytes into a local array and hands them to a Load function from moxSwap.h. On top of it sit ReadBE16, ReadBE24, ReadBE32, ReadBE64, ReadLE16 and ReadLE32. Because they build the value from the bytes themselves, the result doesn't depend on host order. They still go through ReadBuffer, so a short read fails with the same "Stream read error" EmoxError. That matters here: GetImageDim relies on catching EmoxError to end the probe with whatever it found so far. So I can delete the five local helpers and call ReadBE16 and ReadBE32 in ReadJpeg, ReadPng, ReadBox and ReadJp2Header, and ReadBE64 for the extended box length when lbox is 1. ReadU8 stays as it is, since a single byte has no order.

BoxType currently assembles a big-endian word from four chars using hand-written shifts and casts. That is a sixth copy of the same idea. I'll turn the four chars into a uint8_t array and return LoadBE32 of it. BoxType is constexpr and is compared against box.type. Before relying on this I need to confirm that LoadBE32 is itself constexpr, or the constexpr function won't compile. If it isn't, I should make it so rather than drop the constexpr. The values must match exactly what ReadBE32 yields for the same bytes, otherwise "ihdr" and the other box comparisons silently stop matching.

I also considered keeping the local wrappers and just changing their bodies to call the shared loads. That leaves two names for every operation and invites the next parser to copy them again, so plain calls are better. The other parsers in this batch are being converted the same way. For example, the ID3v2.2 extended header replaces a ReadBuffer-plus-Swap32 with ReadBE32, and builds its flag word with LoadLE16. I'll keep the conversions consistent with those.

While I'm in the file, the formatter wants PNG colour types 4 and 6 split over several lines, and the JP2 signature literal broken across lines in the Matches call. Those are layout only. Case 4 still sets BitsPerPixel and AlphaBits to depth, case 6 still sets BitsPerPixel to three times depth with AlphaBits equal to depth, and the twelve-byte signature is unchanged.

For tests, the new ByteOrder test covers the readers themselves. It checks each width and order from bytes and from a stream, checks that a one-byte stream throws, and checks that a top bit set stays unsigned. For the probe, the existing JPEG, PNG and JP2 dimension tests should pass unchanged. That is the real check that the byte order came out the same. If there isn't one already, I'd add a JP2 fixture whose box uses lbox of 1 with a 64-bit length, so ReadBE64 is exercised on a real path. I'd also add a truncated IHDR or SOF header, to pin down that a short read still leaves the partial result rather than escaping.